The test helper that builds X11 windows takes a struct called `WindowSpec`. In the table-driven tests a `spec` field sits next to the expected results (`visible`, `owned`, `style`, `listed`). A reader can take "spec" to mean what the window is expected to be, when it really lists the steps used to build the window. The struct, the parameter of `TestDisplay::create`, and every test that uses them should be renamed to `WindowRecipe`/`recipe`, which test authors will type from now on. Behaviour must not change: each window must get exactly the same properties as before.

Today `TestDisplay::create` takes a `const WindowSpec &spec`. It creates an input-output window on the root using `spec.geometry`, with a background pixel of `spec.colour` and the override-redirect flag. It then sets properties. `wmNameOnly` writes only `WM_NAME`. Otherwise a non-empty `title` goes through `setTitle`, and `netNameOnly` deletes `WM_NAME` again afterwards. It also writes `WM_CLASS`, `_NET_WM_WINDOW_TYPE` and `_NET_WM_STATE` from the atom lists, and `WM_TRANSIENT_FOR` when `transientFor` is non-zero. If `mapped` is set it maps the window, and in all cases it calls `sync()`. None of that logic is the problem. Only the word is.

The confusion shows up in the test tables. In the window-system test, each `Case` holds a name, a `WindowSpec spec`, and then `visible`, `owned` and `style`, which are the expected answers. The picker test's `Row` does the same with `listed`. "Spec" next to expectations reads like part of the expectation. The struct is really a list of build steps: set this title, add these atoms, map it or not. Calling it a recipe says that plainly and keeps it apart from the assertions.

I could add a comment to the struct, or keep `WindowSpec` as an alias next to the new name. A comment does not fix the name at the places where people read it, which are the test tables. An alias leaves two names for one thing and invites drift. Every user is test code inside the project, so a full rename costs little. So I rename the struct in the header, the `create` declaration, the definition with its parameter, and every use.

What else has to follow: the `using testwindows::WindowSpec;` lines in both test files, and the `spec` members of `Case` and `Row` together with the places that read them. In the picker loop the local copy becomes `recipe`. Its title is set, it is passed to `create`, and its title is prepended to `expected` when the row is listed. The comment there about each new window opening on top stays as it is. The field names inside the struct do not change, so designated initialisers such as `{ .title = QString() }` keep compiling. Any other test files that name the struct probably need the same edit, so I should search the project for leftover `WindowSpec` and `.spec` uses.

There is no new behaviour to test, because only the names change. Success means the test targets compile, with the compiler catching any missed reference, and the existing tests pass as they did before. The window-system test still checks visibility, owner and extended style for each case. The picker test still checks the front-most-first list of titled, visible, unowned windows. If either result moves, something beyond a rename slipped in.